Several handler sources each keep their own copy of comparison-operator logic. One file defines is_comparison_op for the six operators, another forward-declares it, and a header has its own mirrored_op. Node types are compared against bare string literals like "constraint", "binop" and "not" throughout. A typo in a type string compiles quietly and just never matches, and the duplicated operator tables can drift apart. The aim is one shared source for comparison-operator knowledge and for node-type names, with no change in behaviour.

In the implication planner, comparison_of returns a node when it is a constraint, or a binop whose op text is one of >=, >, <=, <, ==, !=. The file-local is_comparison_op decides the second case. plan() reads the antecedent by checking type strings "constraint", "binop", "indexed_name" and "not". A sibling file only forward-declares is_comparison_op and uses it in as_constraint. So two files depend on this file's free function, and the header keeps mirrored_op as yet another copy of operator algebra.

I'll drop the local definition and call qcore::cmp::is_comparison, which the header reaches through comparison.hpp. I'll also replace each bare type string with an ntype constant: indexed_name, constraint, binop, not_. The trailing underscore on not_ (and on and_ and or_ elsewhere) avoids the C++ alternative tokens. The forward declaration in the sibling file has to go at the same time, or it will name a function nobody defines. I'm not keeping a thin local wrapper: that would just be another copy, which is the thing I'm removing. The header gets its own is_comparison_op taking a py::handle, which checks that the op is a string and delegates. That overload probably doesn't clash here, because this file only calls the qcore version.

A test should pin the exact set of six operators that comparison_of accepts. It should show that an arithmetic binop like "+" is rejected, and that constraint nodes inside parentheses are still found. For plan(), it should cover the antecedent forms b == 1, b, and !b, and show that a < antecedent still returns nullptr.